The project's C++ sources, both the application and its GUI tests, wrap lines inconsistently. Some calls break well short of the line limit, constructors put `{}` on the same line, and initializer tables are laid out by hand. Please make everything match one consistent formatting style across the code base, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The file-choice tests wrap two `wxTEST_DIALOG` calls onto a second line. The `guitest::ExpectFileDialog(...)` argument sits on that line even though the whole call fits within the wider column limit the rest of the code now follows. The same thing happens elsewhere. Constructor calls in `ComDecom` and `Connect` calls break early. `ExpectFileDialog`'s constructor declaration spans three lines, and empty constructor bodies sit on the initializer line. I mean to reformat rather than hand-edit each spot, so the result is whatever the formatter produces. That includes its choices I might not make by hand: packing the `SizerPlace` table two entries per row, putting each `OperationTexts` string on its own line, and splitting the `StartedLog` concatenation.

This is layout only. No tokens change, so the two file-dialog tests keep the same dialog expectation, cancel id and inspect callback. Stray blank lines inside blocks also go. I need to run the whole suite afterwards to confirm it still passes unchanged, and to check the build output for any new warnings. No new test is needed, because nothing about behaviour moves.